Graph search with a small candidate list and a wide beam ends too early. The search should stop only once every node it keeps has been expanded, so that no neighbour of a kept node is closer than the worst kept node without being kept itself. Today a wide beam can quit after only a few rounds from the entry point. Queries in clusters far from that entry then get poor candidates, and recall falls at small list sizes. Recall should hold up for small lists at any beam width, and a test should guard this.

My reading of generate_graph_candidates is that its stopping rule counts expansions against the list size and does not ask whether any retained node is still unexpanded. This needs a careful check against the loop before I change it. If that is right, a beam of 16 with a list of 20 expands a whole beam per round and hits the limit after about L / beam rounds. That is one or two hops from node 0. A query in another cluster never reaches its own neighbourhood. It ends with whatever the entry's region gives it, with nodes still unexpanded in the list.

The fix I want is a stopping rule based on state rather than on a budget. The search should go on while any retained candidate is still unexpanded, and the beam should only control how many of those nodes are taken per round. One alternative is to scale the expansion budget by the beam width. That still guesses at a depth and breaks again when the graph is larger or the entry is farther away. Another is to enlarge the list when the beam is wide. That changes the caller's contract and hides the problem without fixing it.

The edge cases matter. The beam can be wider than the list (12 with 16), in which case a round can ask for more nodes than remain unexpanded. The round must then take only what is there and must not stop early. A narrow beam (20 with 4) has to keep working as it did. Neighbour scores in the search may come from the eight-at-a-time PQ path, pq_table_sums8, which is meant to give the same bits as the plain sum. Even so, I will compare against score_pq_node with a small relative tolerance of 1e-5 at the boundary. That way a last-bit difference in the gathered sum cannot make a correct result fail the test.

I will pin this down with a test in the graph-search tests. It builds a 3000-point compact F32 fixture and preloads the adjacency section so that loading plays no part. It then runs 30 queries spread across the clusters, while the entry node 0 sits in cluster 0. For each query it checks two things. First, it asserts that the candidate list is exactly the requested size. Second, it checks closure: for every retained node, each neighbour that is not retained must score no better than the worst retained candidate. If that fails, the message names the list, beam, query and node, which points to a node that was never expanded.

The test also checks recall. For each query it takes the exact top 10 among the candidates by true L2 distance and compares them with brute force. Across the 30 queries, recall must reach at least 0.9 for (20, 16) and (20, 4), 0.8 for (12, 16), and 0.95 for (50, 16). The case (20, 4) guards the narrow beam against a regression, and (50, 16) shows that a larger list still does well.